When a downloaded body has no UTF-16 byte-order mark, `convertUtf16` still copies the whole string just to return it unchanged. For large downloads this is a needless full copy of every body. Bodies that are not UTF-16 should pass through without being copied.

Right now `convertUtf16` takes its body as a const reference. It returns `body` when the size is at most 2 and also when the first two bytes are neither FE FF nor FF FE. Both of those returns copy-construct a new std::string from the reference. The unchanged case is probably the common one, so nearly every download pays for a full copy. Taking the parameter by value fixes this. Returning a by-value parameter moves it out instead of copying it. Callers that no longer need their string can `std::move` it in and skip the copy entirely. Callers that pass an lvalue pay the same single copy they pay today. I'm choosing this over adding an in-place overload because it keeps one signature and one return type.

The header declaration has to change to match. The call sites still need a look to see where moving the body in is valid, meaning the caller doesn't read the body afterwards. The conversion path only reads `body` through the `byte` lambda, so it behaves the same. Tests should pin down three things: a body of two bytes or fewer is returned unchanged; a body with no BOM comes back byte-identical; and both BOM orders still convert to UTF-8 with the mark included.